Every access to a setting, and every message lookup, re-reads the file and decodes and parses it again, even though the file almost never changes between reads. This makes each access needlessly slow. Unchanged files should no longer be parsed again, while every access still sees the file's current content.

Today the settings store re-reads its INI file at each access, and that part stays. The waste is that IniFile decodes and parses those same bytes from scratch every time. The message catalogue does the same at each message. The cheapest safe shortcut is to keep the bytes from the last reading of each of a few paths, together with the parsed result, and return that result when the same path yields identical bytes. I prefer this to caching values by modification time, because a byte comparison cannot miss a change. Values are still never cached across a change in content. This header's comment currently says "no cache", so I need to reword it to say that no values are cached and only identical bytes skip parsing, pointing to IniFile::fromFileBytes.

To make handing out a kept result cheap, the parsed lines should be implicitly shared, so a copy detaches only when it is written to. The store has to be mutex-guarded and limited in size. A test should show three things: that changed bytes are parsed afresh; that a write to a returned copy does not reach the kept reading; and that forgetReadings makes the next reading parse again. I also still need to look at how a file that could not be read without loss behaves once it is served from the kept reading.